Word-wise caret movement and double-click word selection in the eight-bit editor get very slow on huge words. An encoded payload pasted as text can be one "word" of megabytes with no spaces, and scanning it byte by byte makes Ctrl+Left/Right and double-click hang. These operations should stay responsive on such input. They must also keep their current behaviour: stopping at CR LF line breaks, grouping by character kind, and skipping trailing spaces. Separately, Up and Down should aim for the column of the last sideways move or click, not a stale one.

Right now `nextWord`, `previousWord` and `wordAround` each walk the text one byte at a time. Every step calls `text.at(position)`, calls `eightbit::kindOf(byte, shown_)` again, and in every loop also calls `isBreakAt`. On a piece-structured text, `at` probably has to locate the piece holding each position. So a multi-megabyte run with no spaces costs a piece lookup and a kind classification per byte, and that is where the hang comes from. The kind of a byte depends only on the byte and on `shown_`, so recomputing it for every byte is wasted work.

I'll build a 256-entry `kinds_` table in `updateFontMetrics`, right after `shown_` is computed. The table then goes stale exactly when `shown_` does. For the scans I'll use the text's `findForward` and `findBackward`, which walk piece by piece and hand the predicate each byte together with its position. That gives four helpers, all stopping at the line boundary. `runEnd` stops at the first byte of another kind or at a `'\r'` where `isBreakAt` holds. `runStart` stops at a byte of another kind or at a `'\n'` preceded by `'\r'`. `lineStart` and `lineEnd` do the same with the break test alone. The break checks only reach back into the text when the byte is a CR or LF, so the common path needs no random access. I could have kept the old loops and only used `kinds_`, but the per-byte `at` cost would remain, and that is the real problem.

The backward helpers lean on the convention of `findBackward`, which I still need to confirm. The old loops tested `text.at(position - 1)` and stopped when `position - 2` began a break. So `runStart` is correct only if `findBackward` returns one past the matching byte, and returns the lower bound when nothing matches. `findForward` has to return the matching index, or the upper bound when nothing matches.

With the helpers in place, `nextWord` keeps its early exits: at the end of the text it returns the size, and at a break it steps over the two bytes. It then skips the run of the current kind unless that kind is Space, and after that skips spaces. `previousWord` skips spaces backward and stops at position 0 or just after a break. Otherwise it skips the run of the preceding byte's kind. `wordAround` keeps its leading adjustment and returns `runStart(at, kind)` paired with `runEnd(at + 1, kind)`. A lone CR or a lone LF is not a break, so it is grouped only by its entry in `kinds_`, as before.

Two smaller things come along. `replaceRange` gains a `caretAfter` argument. The sentinel `kAfterInsertion` keeps the old `from + inserted` result, and any other value lets a caller put the collapsed selection elsewhere. The header needs the default, the sentinel, the `kinds_` array, `wantedX_` and the new declarations. `moveCaret` resets `wantedX_` to -1, so vertical movement that uses it probably has to set it after calling `moveCaret`, or save it before. I need to check the Up/Down path for that ordering.

Tests should pin down that word results are unchanged. That means runs of mixed kinds, runs of spaces, CR LF inside and around words, lone CR or LF, the start and end of the text, and an empty text. They should also cover a word spanning several pieces after edits, which exercises the piece-walking path. Finally, a test on a run of several megabytes should show that word movement across it finishes quickly.